Host carries the whole argument vector just so code deep in the rotation path can ask whether the silent switch "-s" was given. Tests that call RotateImageFile or AutoRotateFolder directly therefore have to invent a fake command line, such as {"orvex", "-r", "-s", "x"}, only to turn prompts off. That is awkward and misleading. The command line should be passed to the command-line entry point on its own, and the host should simply say whether the run is silent. Direct callers can then set that without faking arguments.

Today RunCommandLine(Host&) reads host.args, and the rotation code probably looks for "s" in those same args to decide whether to skip questions and quietly make read-only files writable. In the rotation tests this forces odd setups. SilentSwitchAsksNothingAndMakesReadOnlyWritable, ModeAndTimesComeBackWhateverHappens and TheOrientationIsIfd0sInItsOwnWidth all assign an argument list containing "-s", some with a dummy path "x", only to get silent behaviour from a direct RotateImageFile call.

I'll take args out of Host and give RunCommandLine(const std::vector<std::string>& args, Host& host) the vector explicitly. The entry point sets host.silent from SwitchPresent(args, "s"), and everything below it reads host.silent. I could keep args on Host and add a helper that reads them, but then args would still be a second source for silent, and direct callers would still have to fake arguments. Every Host aggregate initialiser has to lose its args slot: the Qt command-line mode, the fuzzer and the test helpers. Every caller that assigned host.args before calling RunCommandLine now passes the vector directly.

In this file the silent cases become env.host.silent = true. The cross-user test's command-line route passes {"orvex", "-r", file.string()} straight to RunCommandLine. The tests should pin down that a silent host still asks nothing and still makes a read-only file writable, and that mode and times come back. Since RunCommandLine overwrites host.silent from args, a caller cannot set silent in advance and expect it to survive a command-line run. Anything that still reads host.args needs a look.